The main window is still a placeholder: one plain list and a hidden transfer button. It lacks the listing area the converter needs. That area should show line numbers and data in two side-by-side lists that scroll together, with a preview area underneath. The user should be able to drag the boundary between the lists and the preview up or down. The drag must stay within a tenth and nine tenths of the window's client height and never go above the top of the lists. Large listings, with thousands of lines, must still load and scroll smoothly.

Right now MainWindow puts a hidden transfer QPushButton and a QListWidget named "sourceListing" into a QVBoxLayout, then resizes to 640×480. The existing test checks the title, then finds that QListWidget and checks that it is empty. That was enough to prove the window opens with the right title. It says nothing about the layout the converter actually needs: a line-number column next to the data column, and a preview area below them whose top edge can be moved.

The listing has to change in two ways. First, a QListWidget makes one item object per line, which gets heavy once a program runs to tens of thousands of lines. So I want two QListViews over a list model that keeps the std::u16string lines and builds a QString only when a row is drawn. Second, the numbers and data must stay aligned. The number view has to follow the data view's vertical scroll, because the user scrolls the data side. I'll put all of this in its own pane and have MainWindow hold it. The window then exposes the pane and a way to hand it a listing of numbers and lines. The transfer button moves into the form struct and is hidden at startup, so the opening test reaches it through Form().transfer instead of a member.

The movable edge has limits tied to the whole window, not to the children. It can go no higher than a tenth of the client height and no lower than nine tenths. It also can never rise above the top of the lists, which wins whenever that top sits below the one-tenth line. Child minimum sizes can't express a fraction of the window, so I'd rather handle a band along the top of the preview area myself. The pane can report the split position in window coordinates. Mouse presses in the band start a drag, moves clamp the position, and release leaves the lists' bottom edge exactly on the split.

The tests need to cover both ends of that range and the alignment. At 1024×768 with a thousand lines, pressing just below the split and dragging far up should land on the larger of the lists' top and height/10. Dragging far down should land on height*9/10. After release, the data list's geometry bottom plus one, shifted into window coordinates, should equal the split position. The pane's offset inside the window matters for all of these, so I convert through mapTo and mapToGlobal rather than assuming zero margins.

For scrolling, I'll wait until the data view's scroll maximum passes 500, then set its value to 500. Row 500 should then be at the top of the data view, and the numbers view should show "  501" at its top. That check uses QTRY because the sync may land after an event cycle. The opening test will check that both named views start with zero rows, that "previewArea" exists, and that the transfer button is not visible. A screenshot of the lowered split helps when reviewing.